Lumeo offers no way to put a launcher for itself on the user's desktop, so people have to write one by hand. The program should be able to create that launcher itself. It must start the right program even when the install path holds spaces, quotes, dollar signs, backquotes, backslashes or percent signs.

A desktop launcher is a "[Desktop Entry]" text file with Type=Application, Exec, Path and an icon. The hard part is Exec. The format first quotes the argument in double quotes, where a double quote, dollar sign, backquote or backslash needs a backslash in front. The file's string escaping then doubles every backslash, and a literal % must be written %%. If the executable path goes in raw, a folder like "/home/a b" splits into two words, and a $ or % changes what runs. So I will keep the escaping in one pure function, argumentExec, and build the text in a separate texteLanceur that takes the name, executable, working folder and icon. Both can then be tested without touching the disk or a window.

The environment needs a desktop folder, dossierBureau, and the test harness should point it at a Bureau folder inside its temporary root. The options window, now a real TOptions, is probably where the launcher gets written, but that still needs a look. The tests should pin down three things. A plain path and a path with a space each come back wrapped in quotes. A path holding ", $, `, \ and % comes back escaped exactly, in both layers. The text starts with the Desktop Entry header and Type line, and has the quoted Exec line and an unquoted Path line.